The GL pack and unpack alignment enum values are defined separately, as private constants, in several source files: the GL entry points, the natives, and the GL backend. They should come from one shared definition, so the copies cannot drift apart and the pixel-store whitelist stays consistent with what the backend honours.

Right now this file keeps its own anonymous-namespace kPackAlignment (0x0D05) and kUnpackAlignment (0x0CF5). It uses them only in initGlPixelStore, which sets both alignments to 1 through nativeGlPixelStorei. The natives file repeats the same pair for its pname filter and its uploadBytes alignment query, and the backend file repeats them again for NullGLBackend's getIntegerv and pixelStorei. nativeGlPixelStorei silently drops any pname that fails its comparison. So if one copy drifted, the initial pixel-store setup or the row-padding math would quietly disagree with the others. I want one inline constexpr pair in the GLNatives header, next to the nativeGlPixelStorei declaration whose comment already names those two enums.

Here I delete the local pair and use the shared names. The remaining local constants (kColorAndDepthBits, the filter enums) stay because nothing else duplicates them. The backend file has to include the GLNatives header. It also has an anonymous-namespace g_slot, which I will rename to g_glSlot. This file probably already sees the header through its existing includes, but that still needs a look. A test should check that after initGlPixelStore the NullGLBackend reports pack and unpack alignment 1 through getIntegerv, and that uploadBytes padding still follows the stored unpack alignment.